Reading and writing a byte range on the device each carry their own copy of the same range loop and the same progress reporting: announce the range with its byte count, report every finished byte, and announce the end. The two copies can drift apart, so a progress display might behave differently for reads and writes. I want one shared place that walks the range and reports progress, so both directions always give the same notification sequence and stop the same way on the first error. The bytes sent to the device must not change.

Today ReadRange and WriteRange each send NotifyRangeBegin with count and loop from start to start + count. Each sends NotifyByteDone after every byte and NotifyRangeEnd at the end. The only real differences are the request header bytes and the per-address work. A read sets request[6] to the address, calls Transact and copies answer[7] into data. A write runs four Transact steps, and the device commits the byte only after the fourth. On any non-zero Transact result both return at once, with no NotifyRangeEnd. The scaffolding is duplicated, and that is the whole problem.

I'll pull the loop and the notifications into one private member that takes a per-byte callable. The header fields are set once before the loop, so they stay in the callers. A boolean read/write mode inside one function would put both protocols in one body, and a template would move the loop into the header. A std::function taking the address and returning a uint16_t keeps each protocol next to its own header setup. The header then needs <functional> and the new declaration.

The early-return behaviour must hold exactly. A failed byte stops the loop with that result, and NotifyByteDone and NotifyRangeEnd are not sent. In the read lambda, data is stored only when Transact succeeds, as before. In the write lambda, the return inside the step loop now leaves only the lambda, so the helper has to pass that code up. The final return needs an explicit uint16_t so both returns deduce the same type. The loop bound still reads start and count on each pass. Tests should pin down the notification order for both directions, an abort partway with no range-end notification, data filled in on a successful read, and that count zero gives only begin and end.